Extra axis titles in the Channel / Axis section of the settings file do not come back as typed. Runs of blanks collapse to one, so "Heading  (deg)" reloads as "Heading (deg)". A title whose parentheses do not balance, such as "Oil (bar" or "a) b", does not load. A brace typed into a title ends the record early or looks like another key, and the records after it are lost. A saved title should reload exactly as entered. A brace should never cost the rest of the section. Files written earlier must still read the way they did.

Today ReadChannelAxisRecords gets the extra axis title by calling v.Text() after the seven numeric and boolean values. That call works from the split tokens. Joining tokens back together puts one blank between them, which is why the existing round-trip test expects "Heading (deg)" to come back single-spaced. A title whose own parentheses do not balance confuses the join, so the record fails. On the writing side, WriteChannelAxisRecords passes a.Title straight to .Text(). A "}" in the title therefore closes the record in the middle of the title. A "{" can make what follows look like a key, so later records such as the channel smoothing values are never reached.

The title is the last value of its record and is typed free text, so I will stop inferring where it ends by balancing parentheses. I will take it from the raw line. Its start is the span of the current value index, and its end is the last ")" before the record's end. For that I will add a helper, LastTextOfRecord(line, spans, index), next to BalancedJoinKeepingQuotes. I will have SplitRecord fill a span list for this record. Reading the raw text keeps blanks and double quotes as written. Parentheses inside the title need no balancing, because only the last ")" counts.

Older files reached the title through the token join, which made a tab or a line end into a blank. A record spread over two lines, or with a tab in its title, must keep reading as it did. So the helper copies runs of plain spaces unchanged, and a run of separators holding any control character becomes a single blank. A leading "(" is stripped. If no ")" follows at all, it returns nothing and the record stays Malformed, which matches the old behaviour for "(never closed". A record with no title token also stays Malformed, because the index is out of range. "Height)" with no opening parenthesis reads as "Height". "()" reads as the empty string.

Braces cannot be made to survive inside a record that ends at its first "}". The alternatives would be an escape syntax the old reader never knew, or refusing to save. Either would hurt compatibility or lose data. Parentheses are the closest characters the record can carry, so on write I replace "{" with "(" and "}" with ")" and log a warning under lcGraphSections. The channel setup dialog should also stop braces, control characters and characters outside Win1252 at the point of typing. A pasted value holding one should be refused whole. That covers the usual route, and the write-side substitution covers titles set any other way.

The existing round-trip assertion changes to expect "Heading  (deg)" with both blanks. The new round-trip test covers these titles: "Speed (km/h) GPS", "(a) b", "Oil (bar", "a) b", "a  b", " x ", an empty title, "Brake {L}" and "Pie chart - {x". For each one it checks three things after reading back. Axis 1's title is "next", and Heading smoothing is 7, proving nothing after the title was cut off. Axis 0's title comes back as typed, with braces turned into parentheses.

A second test feeds hand-written records in the shape older files hold. It covers nested parentheses, an empty title, a missing opening parenthesis, a tab, embedded quotes, an unclosed title, and no title at all. It checks that failures leave the previous title "before" in place. A final case splits a record over two lines and expects "Lat acc" with one blank at the line break.